When a curl peer-verification failure happens, the session decides between reporting a pin-check failure and an untrusted certificate by testing a locally hardcoded bit value. That value can drift from the real verify-reason flag used elsewhere, which would misclassify pin failures. The check should rely on the shared, authoritative definition of the pin-failure reason.

Right now TranslateRequestErrorToStatuscode maps CURLE_PEER_FAILED_VERIFICATION by masking m_verifyReasons with a file-local constant, kPinReason, set to 0x00020000. If that bit is set it returns HTTP_SESSION_ERROR_VERIFY_CERT_PIN_CHECK_FAILED, otherwise HTTP_SESSION_ERROR_UNTRUSTED_CERTIFICATE. The magic number duplicates a flag that the verification code probably already defines as CERT_CONFIRM_PIN_FAILED, and nothing ties the two together. If the shared flag's value ever changes, this mapping silently breaks.

I'll drop kPinReason from the anonymous namespace and test m_verifyReasons against CERT_CONFIRM_PIN_FAILED directly. I'm not adding another alias, so there is one source of truth. I still need to confirm that the shared flag's header is already included here, and that its value matches what the verify callback writes into m_verifyReasons. A test should set the pin-failed reason, feed in CURLE_PEER_FAILED_VERIFICATION, and expect the pin-check status. A second case should set other reasons, or none, and expect the untrusted-certificate status.